A replayed GPX log and a GPX import should agree on what a point's `<time>` means, and today they may not. The log reader should read times as the import does. A stated zone (Z, ±hh:mm, ±hhmm, any letter case, fractional seconds) is applied. A time with no zone is UTC. Anything the import refuses is counted as an impossible point, not read some other way. A replay must never place a fix at a moment the import would not.

The import keeps its point reading private in an anonymous namespace: `localName`, `Field`, `PointText` (whose `begin` reads lat/lon with `decimalNumber`), and the collection of child text. The log reader probably has its own way of reading `<time>`, and two readers of one format tend to drift on zones, offsets without a colon, lowercase separators, or lenient forms. So I am not adding yet more time handling to the log reader. I am moving the shared GPX point pieces (`Field`, `PointText`, `localName`, `TextCollector`) into a formats-level `GpxPoint.hpp`, next to `XmlStream`, which moves out of interchange. Both readers then use one definition. The import switches to the shared names with using-declarations. The log reader's time path still needs a look so that it goes through the same code and not through a parallel copy.

The test builds a one-point track for each time string and reads it with `readText`. The log must always read successfully. A time that is accepted gives exactly one fix with the expected epoch seconds, including 0.25 for the fractional case. A refused time gives no fix and adds 1 to `counts.impossible`. The accepted cases are Z, +02:00, -0530, lowercase t/z with a fraction, and no zone read as UTC. The refused cases are a space separator, missing seconds, and 29 February in 2023.